The logon store's error messages are English sentences assembled inline by string concatenation inside each method: certificate import, export and confirmation, group handling, options, user certificates. The same wording is repeated across files. One example is "the logon store is not open". The texts cannot be reviewed together, kept consistent, or translated, and no single place lists every message the store can report. All of the store's failure messages should come from one central catalogue, with their variable parts filled in. The messages users see should keep their current meaning.

Today every failure path in the certificate code builds its message where it fails. ReadCerts, ImportCert, ExportCert and ConfirmCert each inline "the logon store is not open". ImportCert glues path, error text and advice together with plus signs: for example, path followed by " holds no readable X.509 certificate (PEM, DER or PKCS#7)", or "cannot install the certificate: " plus m_db.Error(). ReadInputFile does the same for a failed size query, an oversized file and a failed read. The group, option and user-certificate files repeat this pattern, and some strings are duplicated word for word. The "no readable X.509 certificate" text appears both here and in InstallUserCert.

The cause is simply that there is no catalogue of messages. Each call site owns its wording, so duplicates drift apart and nothing can swap the language. I want a header, logon/StoreMessages.h, that declares identifiers in a msg::logon_store namespace. I also want a MessageText function that takes an identifier plus the variable parts as strings and returns the finished text. Fail keeps taking a std::string, so each call site changes only in what it passes.

I prefer this to a set of small helper functions that return fixed English strings. Helpers would centralise the wording but still hard-code the order of the arguments in C++. With a template and arguments, a translation can place the path, the name or the database error wherever its grammar needs. Numbers are converted with std::to_string before they are passed, for the byte size in TooLarge and the count of people in SeveralPeople, so MessageText deals only in text. Shared messages get one identifier each: NotOpen, NoSuchCert (used by ExportCert and ConfirmCert), CannotInstallCert (used three times in ImportCert) and CannotConfirmCert (used three times in ConfirmCert).

A few spots need care. In ImportCert, the CheckCertName branch appends " (name it with --name)" only when no name was given. That becomes a separate NameItWithName fragment appended to the checker's error. The false branch is an explicit std::string(), though a plain "" would also convert to std::string in that conditional expression. The error from CheckNameAndEmail, and the text returned by KeyTextClash, come from other code. Here I only wrap the clash into InstallUnderOtherName. The "path: " + error line after CheckNameAndEmail stays as it is, as does any other message that only passes on a checker's own text, since those checkers are not part of this work. CheckOptionText still receives English labels such as "the key". That probably needs a later look, but it is not part of this step.

Beyond this file, the certificate-request code, the options code and the group code switch to the same catalogue and include the new header. They also gain identifiers such as NoSuchUser, WrongPassword, GroupExists, EmptySection and CannotChangeSettings. The header and the MessageText implementation have to hold an entry for every identifier used. The build has to pick up any new source file.

Tests should pin down that each message still reads as before, with its arguments in place. Good cases are the oversized file, a file with no certificate, a bundle holding only CA certificates, two people's certificates in one file, and a missing certificate name on export. The tests should also check the ImportCert case where an unnamed certificate fails CheckCertName and still gets the --name hint, while a named one does not. Finally, a repeated failure such as NotOpen should give identical text from every method.